The parameter list panel on the device page does too much on its own today. It holds its own parameter cache and talks to the serial link directly. It then has to signal the window so that the next poll keeps its gap after a read. The line, the poll timing and the parameter cache belong to the station session, which already owns the device tables and the poll cycle. The panel should only show the list and pass the user's clicks on, so that there is one conversation on the line at a time and one place that owns it.

Right now ParamListPanel is built from a const DeviceTable reference and a ByteLink reference, and it owns a ParameterReader. Several steps run through that reader. prepare(activeCount) clears it, fill() asks it for a device's rows, the grid click asks it for a selection, and read_paraClick() has it read over the link. After a read that exchanged frames, the panel emits parameterExchanged(). Something outside the panel, probably the window, must catch that signal and push the poll timer back so the 50 ms gap holds. That wiring is fragile and splits ownership of the line between the window and the panel.

The session now holds the PortLine, the poll and second timers and the parameter cache. It clears the cache in load() with the active count, and the poll timer is precise so a read between ticks still leaves the full 50 ms. So the panel should take only a StationSession&. fill() gets its rows from parameterList(device), and read_paraClick() calls readParameter(r) and just writes the returned cell. The session keeps the gap itself, so the signal and the asked check go away. prepare() loses its argument and only lays out the grid, the editors and mod_para. reader() stays as an accessor but forwards to session_.parameters(), so existing callers and tests that inspect the cache keep working. The click handler still calls select with the session's activeTable(). I could route select through the session too, but it is a read-only query on the cache and needs no line access.

Elsewhere, the window's construction of the panel, its prepare call and any connection to parameterExchanged all need updating. A test should pin that a parameter read leaves the following poll at least 50 ms after it. It should also check that fill shows rows from the session's cache, that prepare no longer clears that cache, and that a read failing to produce a cell leaves the grid cell unchanged.